When a transaction carries a time that no date can represent, the details screen shows "Unknown date", yet it still offers a "Copy date" button that puts that placeholder text on the clipboard. That text is nothing anyone could paste anywhere useful. The copy button should not appear for a transaction with no usable time. The date card should still line up with the other cards, keeping the same height.

TransactionDetailsScreen builds its cards from a list of Field entries. Each card gets a copy button in buildField, and that button copies the field's value and shows a confirmation. The date field's value comes from the date formatting, which now yields "Unknown date" for an invalid timestamp. Because every card gets a copy button, the undated case ends up offering to copy that placeholder. I'll add a copyable flag to Field, defaulting to true, and set it to m_transaction.hasTime() for the date entry. The entry therefore also has to spell out the monospace argument as false. For a field that isn't copyable, buildField will still create the button but hide it.

I could skip creating the button entirely, but then the row's layout would lose its height and the date card would come out shorter than the others. Marking the size policy with setRetainSizeWhenHidden keeps its space, so every card stays the same height. The header also needs the new member. A test should open an undated transaction's details, check that "dateValue" reads "Unknown date" and that "copyDateButton" is hidden, and check that the other copy buttons, such as the one for the transaction ID, are still present.